Several keyboard tests each open a window through the test harness and then, on their own, wait until that window is visible and enabled before sending keys to it. The same wait is written out again and again in altPulsaElBotonDeLaVentana, altTraeLaSolapaDeBoletas, altBBorraElValorContractual, ctrlAvPagCambiaDeSolapa and cambiarDeSolapaRecalculaLaOperacion. It is easy to forget in a new test, and then the keys can reach a window that is not ready yet. The harness should offer a way to get a window that is already ready for keyboard input, so these tests can rely on it directly.

Right now `Programa::abrir(ventana)` picks the window through a switch and returns the widget. Every keyboard test that needs real input follows it with `QVERIFY(abierta)` and then `QTRY_VERIFY(abierta->isVisible() && abierta->isEnabled())`. That pair of conditions is what "can take keys" means for these tests. `QTest::keyClick` and `Enfocar` behave badly when the window is hidden or disabled, and a window can come back from `abrir` before it reaches that state.

I want the wait to live in `Programa`, next to `abrir`, as a second entry point, `abrirDispuesta`. It opens the window the same way and hands it back only once it is shown and enabled, or returns null. I keep `abrir` unchanged because other tests probably want the raw window, for example to check states before it is ready. Folding the wait into `abrir` would change what those tests see. `QTRY_VERIFY` is a test macro that returns from the calling test function, so it cannot go inside a helper that returns a pointer. `QTest::qWaitFor` with a lambda fits instead: it polls with the default timeout and returns a bool. A false result becomes nullptr, and the caller's existing `QVERIFY(abierta)` reports the failure.

There is one edge case. `abrir` can return null for a window it does not know. The lambda dereferences `abierta`, so the null check must come before `qWaitFor` runs. Writing `abierta && QTest::qWaitFor(...)` short-circuits and avoids calling the lambda on a null pointer. A failed wait and a failed open now look the same to the test, as a null pointer. The failure message loses the specific condition, but the tests only needed a go/no-go answer anyway.

After that, the five tests listed switch to `abrirDispuesta` and drop their own `QTRY_VERIFY` line, keeping `QVERIFY` on the result. Whatever they do next stays as it is: `Control`, `Enfocar`, `programa.dialogos.limpiar()`, and the key clicks. Other tests that still call `abrir` followed by the same wait probably exist elsewhere in the project and are worth a look, but I'm only sure about these.

There is no new behaviour in the application itself, so the check is that these tests still pass and are no flakier than before. Each one should still fail cleanly through `QVERIFY` if the window never becomes ready, rather than crashing on a null pointer. I should also confirm that the default `qWaitFor` timeout is at least as generous as the one `QTRY_VERIFY` used, so nothing that used to pass by a small margin starts failing.